The program can save and print a table or graph. It cannot show a print preview of either, and it cannot export a graph as a picture file. Users want a Print Preview that shows the pages exactly as Print would lay them out, and can print from there. They also want to save the active graph as an image, in one of several picture formats chosen from the save dialog's type list. Both have to work through the dialogs layer, so the tests that run the program against scripted dialogs can drive them and check what ends up in the file.

The Dialogs interface offers saveFileName. In QtDialogs this builds a QFileDialog and returns only the selected path. The type the user picked from the filter list is lost. The picture export needs that type, because a file name with no extension, or an odd one, should still be written in the chosen format. I'll add saveFileChoice, which returns the name together with the index of the chosen filter, -1 when unknown. saveFileName then becomes a thin call to it, so the extension-fixing behaviour stays in one place. In the Qt version the index comes from splitting the converted filter string on ";;" and looking up selectedNameFilter(). A cancelled dialog returns an empty name, and callers should test for that. ScriptedDialogs needs an answerFileType queue that is popped alongside the file name and is -1 when nothing is scripted.

For the preview, the interface gets printPreview taking the printer and a std::function that paints onto it. QPrintPreviewDialog calls paintRequested repeatedly, and again when printing from the preview, so a callback fits better than handing over finished pages. The caller in FileCommands should guard the table window with a QPointer, since the callback may run after things change. The Qt dialog opens tiny by default, so I'll size it to about 80% of the parent window. The scripted version records "printPreview" and paints once onto the printer as configured. A test can point that printer at a PDF and read the result.

Also needed: std::function needs the functional header, and both implementations need overrides. Tests should pin down a few things. The scripted file type should reach the picture writer, so the format follows the type even when the name disagrees. A cancelled save should write nothing. The preview of a table or graph should give PDF pages whose text matches what Print produces.